The dialog catalog covers only the About box, the settings dialog and the main panel. None of the reference-data dialogs are listed: the talk list, circuit list, talk editor, topic list, unavailable-weeks, contacts and map dialogs. Anything that walks the catalog to build, inspect or check dialogs against their templates skips those screens entirely. The catalog should include them under their template IDs, so they get the same coverage as the dialogs already listed.

Each catalog entry today comes from a helper, `entry<D>`, which builds the dialog by handing it just the document, and `CMainPanel` has a special lambda that first creates a `MainFrame`. Of the reference-data dialogs, only `CTopicList` is built from the document alone. The others need more constructor arguments: options for `CTalkList`, a flag and an index for `CCircuitList`, a vector and an index for `CTalkEdit`, and so on. The existing helper can't express that, and writing a separate lambda for each of six dialogs would be repetitive. I'll add a second helper, `entryWith<D>(id, name, args...)`, that captures the extra arguments by value and passes them after `doc`. Capturing by value matters because the catalog is a static vector whose factories outlive the call that created them. I'll use neutral defaults for the arguments, such as zeros, false, an empty string and a one-element vector `{0}`. Whether each constructor behaves sensibly with those values, for example index 0 against an empty document, still needs a look at each class.

The template list macro also has to gain the matching IDs 141, 144, 145, 146, 154, 172 and 183, so that each new entry has a template declared. A test should iterate the catalog and construct every entry against a default document. It should check that each ID has a corresponding template and that the names are unique.